The input recorder fails badly when its output file can no longer be written, for example when the disk fills up partway through a session. Today nothing tells the player that the recording has stopped being saved, so they end up with a silently truncated file. When a write fails, the recorder should say so on stderr exactly once, naming the file and the pass where the recording ends. It should then stop recording and write nothing more. The game itself should keep running, because losing a recording must never take the session down with it.

The recorder keeps an ofstream and a flag for unflushed data, and flush() pushes each pass to disk so that a recording survives a crash and can be watched live. A failed write leaves the stream in a bad state and nobody learns of it. Later calls keep going to a stream that is already broken. To report the failure properly, the recorder has to remember its path and the pass of the newest line it started. I'll add path_ and lastFrame_. Routing every event through a single line(frame) helper that begins a line is the natural way to keep lastFrame_ current without touching each writer separately.

On failure, flush() should check the stream. If it has gone bad, it prints "cannot write <path>: the recording ends at pass <n>" once and closes, so isOpen() turns false. Once the recorder is closed it should ignore further events instead of writing or complaining again. A flag that only silences repeat messages while still writing would break the "nothing after the first failure" rule. Aborting or throwing would take the game down over a side feature, so neither fits. I expect the reported pass to be the pass of the line whose write failed, but I need to confirm that the test's frame arithmetic matches exactly that.

For the test, I can simulate a full disk on Linux by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. Then the test flushes a key change every pass until the recorder closes, plus one extra event afterwards. It should check several things: that isOpen() is false, that the message names the path and the right pass, that "cannot write" appears only once, and that the file stays within 200 bytes. The rlimit and the signal handler must be restored before any assertion runs, so that a failing check doesn't affect later tests.